The slider parameters are defined in several places that must be kept in step by hand. The parameter struct hard-codes its defaults, the window layout repeats each slider's range, default position and value-label text, and the event binding keeps its own list of handlers. The after baseline is also stored as a literal 120 rather than following the difference. A change to any slider's range or default can leave these places disagreeing without anyone noticing. The wanted outcome is one source of truth for the sliders, with every default and the after baseline following from it.

Today SimParams spells out its defaults as literals: 10 for both errors, 40 for both amplitudes, 6 for both phases, 20 for the difference, 1 for the step and 12 samples. BaselineM is a bare 120 with a comment saying it is derived from DifPct and BaselineP, but nothing derives it. The layout separately encodes ranges and default positions such as {0, 40, 2} and label text like "10" and "40". These only agree with SimParams because a person checked them.

I'm making SimParams pull each default from the slider table as SliderSpec(s).DefaultValue(). Position times scale gives the same 10, 40, 6, 20, 1 and 12, so behaviour does not move. BaselineP and PeriodMonths stay fixed at 100 and 12. I compute BaselineM with a constexpr AfterBaseline, which evaluates 0.01L * difPct * baselineP + baselineP in long double and rounds to double once. That way the default and the runtime recomputation produce bit-identical values, and a comparison of two parameter sets will not fail on a stray ulp. Writing 120 directly, or doing the sum in double, would risk exactly that mismatch. I also add a defaulted operator== so whole parameter sets can be compared.

The per-slider change logic belongs next to the parameters. ApplySlider takes a slider and a position, writes the right field, recomputes BaselineM when Dif moves, and returns the label text. The window handlers and the command-line tool can then share it. The layout and the event binding already read from the table. A test should check that a default SimParams equals what ApplySlider yields at every slider's default position. It should also check that BaselineM at Dif 20 matches AfterBaseline, that each returned label is position times scale, and the extremes, for example Dif at 0 and 200 and Samples at 3.